When a loudspeaker line carries a picture that arrives after the line itself, the loudspeaker strip in the room window keeps the height it measured before the picture loaded. The newest line then ends up cut off instead of showing in full. The strip should grow to fit its newest line once that line's pictures have come in, while still staying within its maximum height. A slow picture server shouldn't leave the one line everyone is meant to read half hidden.

Today `ChatWebPage` tells `mNewestHeight` how tall the newest line is only when lines are added: the apply script returns `newest` alongside `rest`, and the strip sizes itself from that. A picture still in flight has no height yet. When it lands, the line grows, but nothing reports the new height, so the strip stays short and the line is clipped. The page has its own image load events, but its own timers don't run while its scripts are off, so it cannot call back when a picture comes. Something on the application side has to look again.

There is already a loop that looks again. `retryFailedPictures` runs `kRetryScript` in rounds: after one second, then two, four, eight and sixteen. It runs at least `kRoundsAfterNewLines` rounds after new lines even when nothing failed. I'll piggyback on it rather than add a second timer. The retry script will return a map holding the missing count, the number of the newest lines' pictures still incomplete (`loading`), and the newest line's height. Each round then passes that height to `mNewestHeight`. I'll factor the height measurement into a `newestHeight` helper so the apply script and the retry script measure the same way.

The loop should probably keep going while pictures are still loading, not only while some are missing, within the existing round limit. The `loading` count looks only at the last two log entries, so old lines with slow pictures don't keep the rounds alive. The map may be absent when `qvChat` isn't set up, so the callback must tolerate a null result. The comment on `followNewestLine` needs to say that the height is reported again in the seconds after lines are added.

For the test, I'll hang `tall.gif` on the test server and send a loudspeaker line that uses it. Once the request is seen, I'll record the strip's height and then release the request with a 100-pixel-tall picture. After the image is complete with `naturalHeight` 100, the test should pin down three things:
- the last line's bounding box lies inside the window's inner height;
- the strip is taller than before;
- it is still no taller than `RoomWindow::kLoudSpeakMaxHeight`.

The existing test about late pictures keeping the newest line in view needs a fix in its `answer` helper. That helper returns after releasing the first hung request for a path. Probably both the log and the application's resting picture ask for the same gift path. Left hanging, the second request would count as loading and change how long the rounds run, so the helper should release every waiting request for the path and report whether any was answered.